The VM's value stack, register file and frame array grow when a script recurses or pushes deep, but that storage never counts against the memory limit. It is also never given back after the run. A runtime with a limit should count this storage, refuse growth past the limit, and return excess storage once the machine is idle.

Today grow_stack, ensure_registers and push_frame allocate bigger vectors with no limit but max_stack_slots and max_call_depth. None of that memory reaches the account, so deep recursion can take far more than the memory limit allows. I'll keep one running figure, stacks_charged_, from the capacities of the three vectors. A recharge_stacks helper moves it to the current size, charging or crediting the difference. Each growth path first asks account_allows for the new size (push_frame for the added frames only) and fails like a stack overflow if refused. The old buffer must be released before recharging. The constructor charges the initial sizes and the destructor credits them.

Because kept storage stays charged, later runs would start close to the limit. So release_spare_stacks shrinks oversized vectors back to their initial sizes, but only when sp_ is zero and no frame is live. After that it resets base_, window_ and frame_top_. reset_execution calls it. Tests should check three things: deep recursion under a tight limit reports the memory limit; memory use falls back after a deep run; and a later run still works.